A Bluetooth module update still has rough edges in how it starts, retries and ends. If another program is already using the module, the update starts anyway and cannot reach it. After a failed update the amp's link stays with the module, and a retry should work without unplugging anything. A progress value above 100 is shown as a percentage instead of being treated as a failure. Progress that keeps moving but never finishes can run forever. The job should refuse cleanly, naming who holds the module, accept retries, fail on impossible progress, and give up at a fixed overall limit.

Today a Bluetooth job in StartKind checks only for an update library, then either goes straight to the update when LinkMode already says kLinkBluetooth, or sends "INITSTA" and switches the link. Nothing asks whether another program holds the module, so a second instance can write to the amp or enter the library and fail partway through. I plan to claim the module once the library checks have passed. If the claim is held elsewhere, the job shows ModuleInUseText naming the holder and returns 0. Otherwise the claim goes to the job, and it is released again if the start fails. I am moving the existing link branching into its own helper so the claim wraps it cleanly.

The job tests need to pin this down. With a lock taken through TryLockModuleSystem, StartJob must return 0 for both kLinkHid and kLinkBluetooth. There must be no writes, no library calls and no owner messages, and exactly one box per attempt, both with the holder text. Once the lock is reset, a normal start under kLinkHid should run to JOB_DONE. That last step proves the refusal leaves nothing behind.

A retry after failure is the case I most want covered. A failed update disconnects the library, which the test checks with DfuConnectionOpen() being false, but LinkMode stays kLinkBluetooth. The retry therefore must not send "INITSTA" or switch the link: the amp is not listening. It must connect anew. The test records the writes and calls before the retry. It then expects exactly "connect", "lasterror", "upgrade", three "progress", "result", "reset" and "disconnect", and no new writes. The existing test for an already handed-over module is close to this. It connects through the raw library call, so I am switching it to ConnectBluetoothModuleOnce and asserting it succeeds, since "Already connected" should count as connected. In the outcomes table I am also asserting that hidDfuConnect returns 0, so a broken setup fails loudly instead of testing the wrong path.

Progress reporting changes meaning. Until now the table case expected a raw 200 to pass through as 200. Values are masked to their low 8 bits, and after that anything above 100 cannot be a real percentage, so I treat it as a failure and do not show it. The old case splits in two. In the first, 0x163 and 0x164 become 99 and 100 and finish normally. In the second, a sequence of 50, 153, 99, 100 shows only 50, ends with JOB_FAILED 100, and makes only "progress" and "disconnect" calls, with no "result" after the bad value.

The stall detector only catches progress that stops changing. A library that alternates 40 and 41 never stalls and never completes, so I am adding an overall limit, kDfuUpdateLimitMs, meant to be 30 minutes. The test feeds enough alternating values to outlast it. It expects JOB_FAILED 100, "disconnect" as the last call, and no "result". It also checks the virtual clock: elapsed time is kSwitchMs plus the limit plus one poll interval. That means the poll that finds the limit reached is the last one, and the first poll comes after the switch. The number of progress values is pinned to kDfuUpdateLimitMs / 100 + 1, so this test also fixes the poll cadence that count assumes.

Beyond this file, the library-level tests need their own retry test through the scripted library, checking that SettleLinkModeAfterJob keeps kLinkBluetooth. They also need coverage for a library that hangs in a call, which DfuLibraryStuck reports and StartKind should refuse.